When scrcpy dies on a known error, the launch fallback ladder still walks down one rung at a time. If the phone's encoder refuses a size or codec, or this computer has no decoder for AV1, the intermediate attempts are wasted. The failure message also gives only "exited immediately after N smart attempts" and never explains the line scrcpy ended with. Wanted: jump straight to the first rung that drops what was refused, and say why in the recovery message. When every rung fails, lead with a plain explanation of scrcpy's last line and keep that raw line at the end.

Right now the session manager tries each rung from the fallback ladder in order. When all of them die, `everyRungFailing` expects a single sentence: "session: scrcpy exited immediately after 3 smart attempts. Open Connection Doctor and verify the device/runtime." The error line scrcpy printed is not used to pick the next rung. It is not explained to the user either. A MediaCodec `CodecException` from the encoder, or the demuxer reporting "stream disabled due to missing decoder", tells us exactly what to drop, and we ignore it.

The cause is that nothing maps a recognised error to a change on the ladder. The ladder already holds the rungs we would fall back to. What we need is a function that, given the ladder, the failing index and an error id from the catalog, finds the first later rung that removes the refused setting. On a missing decoder that means the first later rung that is H.264. On an encoder refusal it means the first later rung with a smaller non-zero `maxSize`, but only when the current size is above 1280. Otherwise it falls back to the first H.264 rung. Searching forward by property, rather than hard-coding rung positions, keeps this correct however `rungsFor` builds the ladder for a mode. An unrecognised id returns nothing, and the manager probably then just takes the next rung as before.

Several edge cases matter. If the failing rung is already H.264, there is no codec leap. An out-of-range index returns nothing. A 1280 px H.265 refusal should change the codec, not the size, and the learned size must stay 1280. A missing AV1 decoder at 1920 should keep 1920 and only switch to H.264. The human-facing codec name needs care: "h265" should read "H.265" and "av1" should read "AV1".

Other parts must change alongside. The error catalog supplies the ids and the explanations. The manager's failure text needs to lead with the finding's title, detail and action, then the old attempts sentence, then the raw line. The JSON "ended" event carries the finding. The model's launch message and the Doctor's findings reuse the same explanation, and the wireless pair and connect status messages gain an explanatory first line. Probably the simulator's default exit line is "ERROR: Server connection failed", which is why the all-fail case now explains a server connection failure. I should confirm that.

The tests here should pin three refusals as data rows. Each row sets an encoder, a codec and a `maxSize`, plus a launch rule that fails on the exact argument (`--max-size=1920`, `--video-codec=h265`, `--video-codec=av1`) and prints the refusal line. The assertions check that the launch recovers on attempt 2 and that the message names what was refused and what replaced it, followed by "Session recovered on attempt 2 of N…". The N is the ladder length, 5 or 4 depending on the starting config. They also check that the remembered profile has the expected codec and size.

For `everyRungFailing`, the test asserts the three-part message. It still asserts that no profile is remembered and that "exited immediately." is logged three times. That shows the explanation changes only the message, not how many rungs are tried when no leap applies.